Two caller widget test files each carry their own identical copy of the helpers that grab a widget as an image and measure the height of ink standing out from a background. The duplicates can drift apart. They should live once in the shared test helpers, and every test should use that single version.

This test file defines two local helpers in its anonymous namespace. Grabbed processes pending events and converts the widget's grab to RGB32. InkHeight scans a rect clipped to the image, row by row, for the first and last rows holding a pixel whose ContrastRatio against the background is above 3.0. Another widget test has the same two functions word for word; only the comment differs. So I am moving both into the shared testing header, next to ContrastRatio and TextContrast, as inline functions. That header then also needs QRect and QWidget included. Here the local definitions go, and so does the now unused using of ContrastRatio. In their place come usings of testing::Grabbed and testing::InkHeight.

The bodies stay exactly as they were, including the strict "> 3.0" threshold and the result of 0 when no row qualifies. Because of that, the existing assertions on ink height should pass unchanged, and no new test is needed. The same cleanup applies to a duplicated card-text builder in two core tests, which now share LineCardText.